A cross table that prints across then down assumes the pages after its first one are free for its later column bands, and writes over them. When the table is chained beside another table, or something else already printed lower on those pages, its columns land on top of that content. Tables that cannot fit also fail quietly: a numeric amount too wide for its column wraps onto two lines, and headers or default-height rows taller than the page leave rows unprinted or spill onto empty pages. Each column band should go where it has room, and a table that cannot fit should stop with a clear error naming it.

Today `PrintAcrossThenDown` treats the pages of a row band as a fixed run. It prints column band j on page `p + j`. Between bands it calls `NewPage` with `apWriteOver`, so the engine writes over whatever page comes next. `FLastColumns` is set in advance to page `AFirstPage + columnBands - 1`, and the function returns `p - columnBands` as the first page of the last row band. That holds only when the table owns those pages. If another table printed beside it first and ran on over several pages, or anything else reaches lower on the next page, this table's later columns overprint it.

For every column band after the first I want to choose the page, not assume it. A small check, `HoldsNothingBelow`, walks the prepared objects of a page and reports whether any visible object ends below the running y. It skips objects that lie entirely in the page header or footer, since those appear on every page. If the page after the previous one passes that check, the band goes there. That is the normal case: it is the same columns of a table printed above in the band. Otherwise I move to the last page and add a new one with `apAdd`. I keep `apWriteOver` out of this path entirely, because it is exactly what lets a table land on pages another one has claimed.

Because pages are now chosen as the table goes, the bookkeeping has to come from what actually happened. `FLastColumns` takes its page and y from the first row band's last column page. Each later row band raises its `Left` to the largest right edge. The function returns the page of the last columns of the last row band, so whatever follows prints below all of the table, not from its first page. I also reset the add-page action to `apAdd` at the end so no write-over state leaks out. I still need to check that `FinishCross` and the callers handle a returned page that is no longer the first page of the last row band.

The failures that are silent today become errors. In `MakeCell`, a numeric cell from a template whose text plus `CellExtrasWidth` is wider than its column by more than 0.5 throws an `ERpxError`. The message gives the figure, the width it needs, the column width and the page width. An amount wrapped over two lines reads as two numbers, which is worse than refusing to print.

`CheckFitsPage` runs in `CutRowBands` once the column header height and the room on later pages are known. It throws in two cases. The first is when the space between page header and footer, minus the column headers, cannot hold one text line of the first cell memo; the same applies if the later-page room cannot. The second is when rows of the default auto-size style are taller than a later page, since those would keep going over pages that hold nothing. The engine gains a similar check for headers and footers that leave no room at all.

Tests should print a table chained beside another that runs over several pages. They should find no printed objects overlapping outside the header and footer, and every figure shown whole on one line. They should also pin the errors: a too-narrow page for an amount, headers too tall for the page, and a default row height above the page's room. A table printed alone should keep its pages consecutive.